When a held receipt that had the receipt-wide discount is recalled, whether on the same workstation or on another one, the discount does not come back with it. The percent is still in the receipt's row, but the recalled receipt does not use it, so the next line added probably goes in without the discount. Recalled receipts should keep their discount, so that cashiers do not have to set it again or end up with a receipt whose lines are discounted inconsistently.

takeRecalledReceipt commits the recall on its own transaction and rebuilds the discount buttons. It never reads the receipt's percent back into DiscountPercent, so the object probably keeps whatever it had before, most likely zero after ResetDiscounts. The held row still stores PROC_DISCOUNT_CHECK. The lines written next are then computed at the wrong percent, and the row's SUM_DISCOUNT_CHECK no longer matches the discount of its lines. I will read the percent from the row right after the recall, using SQLGetCheckParams with ID bound to Tag, and round it to two places the same way it is stored. I could re-apply the discount through SetDiscount instead, but that would write to the row and the lines again, and the recalled receipt only needs to adopt the value it already has. While I'm in this code I'm also renaming the private setClient to keepClient, because it only remembers the client in memory and that is easy to confuse with the method that stores the client in the row. Separately, kSetClient should not overwrite the client of a document another workstation has marked for printing.

The test runs the same sequence both ways, recalling on this attachment and on a second connection. It adds a line, sets 10%, holds the receipt, recalls it and reads the row. Then it checks three things: the row still says 10 before and after a new line, the lowest DISCOUNT_PROC among the lines is 10, and SUM_DISCOUNT_CHECK equals the discount summed over the lines. Each pass clears its lines so the reserves do not carry over into the next pass.